The web page lets a user browse the icon listing, but there is no way to edit an icon outside the viewer and bring it back. Modders want a round trip. They need to export the current row's icon as a sheet. They need to drop or import an edited sheet onto a row, or onto the current row, and see the grid refresh with any warnings. They also need to download the archive. These actions should only work once the start-up load has finished.

At present, TForm1::Handle sends each PageEventKind to its own handler: enlarge events go through errors_.Guard, and DialogClosed and None do nothing. The page can now send ExportSheet, ImportSheet and DownloadArchive, but the window does not handle them yet. I'll route all three to one new member, which calls a ModderLoop built from data_ and sg.Model(). The routing only happens when session_.StartupLoadDone() is true, so nothing acts on a half-loaded listing. The existing enlarge_.ShowView call after the switch stays where it is.

Before the guarded work runs, the handler has to take the dropped file's name from PageEvents::TakeText. This happens only for ImportSheet, and probably so the text is used up even if the import throws. For ImportSheet, c set to 1 means the current row. Otherwise a and b are the drop point, and I look up its row with CellAt. If the drop misses the icon rows, I throw EQuillError saying to drop the sheet onto the row of its icon. After an import I call InvalidateGrid and show each warning through errors_.Show. Tests should cover a drop that misses a row, importing on the current row when c is 1, warnings appearing, and all three events being ignored before the start-up load is done.